The omission window's chart export always suggests the same file name, "遗漏分析图表.png", whatever range is chosen. Exports from different ranges look alike and overwrite each other. The suggested name should say the selected range, matching the table export, e.g. "遗漏分析图表_最近100期.png".

Today OmissionWindow::exportChartPng hands exportPng a fixed suggested name and the chart_ widget itself. The table export already puts the range in its name, probably through windowChoiceFileText(windowChoice()), and I reuse that so both names say the range the same way: "最近100期", "全部", or the start date for the since-49-numbers choice. The shared exportPng helper is also moving to take a callable that produces the image. So here I pass a lambda that grabs chart_ and converts the result to a QImage, and I include QImage. The grab then happens only once the user has picked a path, not before the dialog opens.

A test should drive each window choice, capture the names a cancelling chooser receives for the CSV and the PNG, and compare them exactly. It should also pin the failure tooltip when the target path is an existing folder, and check that the folder is left untouched.